Three things go wrong at start-up and in the settings screen. When no printer is installed, the start-up warning says the program will misbehave and tells the user to install a driver first. In fact the reports are saved as PDF files, and the warning should say where they go. Qt's built-in dialogs and menus, such as the button box, the line edit's context menu and the print dialog, still show English text in a Japanese program. The two mansion screens are hard to find; the settings screen should open them. Practitioners need all three to work.

The start-up check currently compares against a fixed message, kPrinterMessage. When no printer is found it says that from now on the program will behave abnormally and that a printer driver must be installed first. That is no longer true, because without a printer the report runs write PDF files. So the message should reassure the user rather than alarm them. It should name the folder the PDFs go to and say that a printer is only needed for paper. The folder comes from reports::documentsFolder() and varies by machine, so the expected text can no longer be a constant. I'll build it in a small function and pass the path through QDir::toNativeSeparators, so Windows users see backslashes. The machineChecks data rows "no printer" and "both" then use that function. In the "both" row the screen message still comes first.

For the dialogs, the program has to load Qt's own Japanese catalogue at start-up. That catalogue has gaps, though. For example, QPrintSettingsOutput "Pages" has no entry, so I'll add a program-side table that fills only those gaps. It must not override what Qt already translates, which the test checks with QPlatformTheme "Cancel" staying キャンセル. Print driver option names come from the driver, not from any catalogue. They need their own translation function that maps phrases like "Output Resolution" and patterns like "64 Characters". It must pass unknown text such as "ACME Turbo Mode" through unchanged rather than blanking it. Install and lookup sit in app/JapaneseTranslations.h. The install function returns a bool so a machine without qt6-translations-l10n fails with a clear reason instead of a confusing string mismatch.

The test should check real widgets, not just translate() calls. A QDialogButtonBox Cancel button should read キャンセル. The QLineEdit's standard context menu should contain 貼り付け(&P) once the shortcut after the tab is stripped. On failure the test prints all the captions so the mismatch is visible.

The mansion screens, Trunadbfrm and TRunaForm, are created at start-up and stay hidden. The settings screen, Tenvfrm, needs two buttons, runadbbtn and runalistbtn, that show them. The settings screen scrolls, so its scroller must be reachable from the test, and the test scrolls each button into view before clicking it; otherwise the click can land off-screen. The test should check that the first button shows only its own window: after the first click the table is visible and the list is not. It should also check the window titles, 27宿データベースカスタマイズ画面 and ルナ占星術の２７宿一覧, and hide everything afterwards so later tests start clean.

Other changes go with this. Report previews now take a caption in the practitioner's words, so the PageOutput preview signature gains a parameter, and recording doubles in other tests need updating. The mansion-table messages now tell apart a date after the table, a row that was edited away, and a date before the table. Those tests are being rewritten separately. This file needs the new includes for the scroll area, button box, line edit, menu, push button, translations, EnvUnit and PageOutput.

One edge case is that the printer message depends on the documents folder at test time. The test should build its expected text with the same helper the program uses, not a hard-coded path.